CreateNew and ReplaceFile each carry their own copy of the same write-then-rename routine. Each one clears stale temporaries in the folder, creates a temporary, writes and closes it, moves it onto the target, and deletes the temporary if anything fails. The only real difference is whether an existing target may be replaced. Because the copies are duplicated, a fix to cleanup or error handling in one can easily miss the other. I want a single shared routine behind both operations, with the same observable behaviour as today: the same error codes, the same no-overwrite guarantee for CreateNew, and no temporaries left behind.

Right now CreateNew and ReplaceFile run an identical sequence once their own checks are done. Each calls ClearStaleTemporaries on the target's folder, then CreateTemporary, which hands back a handle plus an errno-style code. WriteAndClose follows, and then MoveFileExW, whose failure is converted through Utf16::Errno(GetLastError()). On a nonzero code from the write or the move, each calls DeleteFileW on the temporary and returns fail(code). The sequences differ in two places only. CreateNew moves with MOVEFILE_WRITE_THROUGH alone, so the move refuses to go over a name that was taken in the meantime. ReplaceFile adds MOVEFILE_REPLACE_EXISTING, and it moves onto `target`, which it has resolved earlier, rather than onto `path`.

I'll pull the sequence into a helper in an anonymous namespace and put it right after ClearStaleTemporaries, because it depends on that function, CreateTemporary and WriteAndClose. It takes the folder, the data, the move target and the move flags, and it returns 0 or an errno. Returning a plain code is better than passing in the callers' `fail` lambdas, since those differ: CreateNew's also sets `*exists`. Each caller keeps its own error reporting and just writes `if (const int code = ...) return fail(code);`. I'm passing the flags in rather than using a bool like "replace", so the exact flag sets stay visible at each call site. That matters most in CreateNew, where the comment explaining why MOVEFILE_REPLACE_EXISTING is left out should stay next to the call.

There are a few edge cases to keep as they are. When CreateTemporary fails, the code it returns has to pass through unchanged, and no DeleteFileW should run, because there is no temporary yet. The helper's early return handles that. A write failure has to skip the move and still delete the temporary. ReplaceFile must still pass `target` and FolderOf(target), not `path`, so the temporary lands in the same folder as the file it replaces and the move stays within one folder. CreateNew's checks for an empty path and an existing file stay ahead of the call, so the helper never runs for those. Any other callers that do the same dance would probably benefit too, and that still needs a look.

For tests, CreateNew on a name that already exists, or one created between the check and the move, should fail with EEXIST and set `*exists`. ReplaceFile should overwrite existing content. After a failed write or move, the folder should contain no leftover temporaries. The reported error codes should match the ones returned before this refactor.